When a script method call fails because memory runs out, the component reports it badly. A std::bad_alloc comes out with whatever what() text the library gives. Copying the message or building the error text can itself throw, so the real failure may be lost. The caller should then be told that memory ran out, in the component's usual wording. The error text should still hold as much as fits.

Right now the dispatcher's catch clauses pick the message apart. A ComponentError gives its message(), any std::exception gives what(), and anything else gives "unknown failure". A bad_alloc falls into the std::exception branch, and copying its text into `message` is an allocation made inside a catch handler. If that copy throws, the exception leaves the handler, and nothing in the lines around it stops it. The property operations already have a private CurrentFailure that does the same classification. I'll move it into error_report as FailureMessage, with a bad_alloc case that returns StatusMessage(E_OUTOFMEMORY), and call it from both places. That way the method and property paths word an out-of-memory failure the same way.

In dispatch I catch everything and call FailureMessage inside its own try. If even that fails, a flag stays unset. The reporting block then fills `message` with StatusMessage(E_OUTOFMEMORY), inside the outer try that already exists. When joining the message with failureContext throws bad_alloc, I assign just the message to ErrorText(). The Close attempt stays as it is.

For this to work, real out-of-memory failures have to reach the dispatcher as bad_alloc. The Variant copies and the conversions must stop turning E_OUTOFMEMORY into empty values or invalid-conversion errors. The host-side entry points must not let bad_alloc escape across COM.

Tests should pin down three cases: a branch throwing bad_alloc yields the out-of-memory status message, a conversion returning E_OUTOFMEMORY is reported as out of memory rather than as invalid conversion, and failing property calls still report through the shared helper.